The window-title checks build their expected text from the version macro, so a wrong version in the build would still pass: the tests should pin the exact title a user sees, "QUIBEX 1.4 Fr". The drive-list test also waits for a mounted or unmounted stick with Qt's default retry time, which may not match how long a mount event can take to arrive. Both waits should use one bound chosen for mount events.

The accessibility test compares the frame's accessible Name to a string glued from "QUIBEX ", QUIBEX_VERSION and " Fr". That only proves the title follows the macro, not that it is correct. The main window test does the same, and the startup test is also moving to pin applicationVersion to "1.4". So I write the expected title as the literal "QUIBEX 1.4 Fr" in both places. The cost is that a version bump means editing these tests, and I want that, because the title is part of what is being verified.

In the test where a tmpfs volume is mounted as a stick, QTRY_VERIFY polls the drive combo's rows with its default timeout, both after mounting and after volume.unmount(). How fast the stick appears or disappears depends on how quickly the mount-table change is noticed. It does not depend on the widget. I switch both waits to QTRY_VERIFY_WITH_TIMEOUT with a named MountEventCeiling so the two share one deliberate limit. That constant still has to be defined, probably next to the other test helpers, and I need to check where. The checks after each wait stay as they are: others(home) is empty, currentText and told() fall back to home.